There are two copies of the percent-unescaping loop. One lives privately in the scheme-serving code and keeps the raw bytes. The other sits inside the lossy decoder in the serving header's implementation. Keep the byte-preserving behaviour, so that paths decoding to non-UTF-8 bytes or NUL are still refused rather than repaired, but make one shared decoder.

Right now `percent_decode_lossy` turns each "%" followed by two hex digits into that byte and copies every other character as it is. It then runs the result through `is_valid_utf8` and, if that fails, through `repair_utf8`. The scheme-serving file has its own `percent_decode_bytes` in an anonymous-looking local scope. It is the same loop without the repair step, and it exists because a path that decodes to invalid UTF-8 or a NUL must reach the scope unchanged and be refused there. Two copies of the loop can drift apart, for example on the `i + 2 < text.size()` bound.

I'll move the byte version into the serving namespace and declare it in the header, with the explanation of why the bytes stay raw. `percent_decode_lossy` becomes that function plus the UTF-8 repair. The local copy in the serving file goes away, and its callers should resolve to the shared one, which probably needs the header included there. Tests should check that "%00" and an invalid sequence such as "%FF" come through unchanged as raw bytes, that the lossy form turns "%FF" into U+FFFD, and that a malformed escape like "%G1" or a trailing "%4" is left as it is.